When `list` is given an unknown code page number, the usage message is assembled through chains of temporary strings. I want the same message built more plainly, in one place. The text users see must not change at all, because scripts or tests may match it.

In CmdList, a numeric argument is checked against CodePages(). The check fails if the argument is empty, has trailing characters after the number, or names no known page. In that case the code collects the known page numbers into a separate `pages` string, each with a leading space. It then concatenates "unknown code page ", the argument, " (known:", that list and ")" with chained `operator+` calls and passes the result to Usage. The output is right, but every `+` makes a new temporary, and the message is split between two statements.

I'll build a single `problem` string and append to it piece by piece. That means the prefix, the argument, " (known:", a space plus each page number, and the closing parenthesis. The separate `pages` variable goes away. The resulting text must be byte-for-byte the same, including no space before the ")" and a space before each number. A test should pin down the exact message for an unknown or malformed page, such as "unknown code page 9999 (known: …)".